Bytes (S) columns written as text are treated as Latin-1. Each byte at 0x80 or above is re-encoded, so UTF-8 data comes out double-encoded and garbled. Bytes should be taken as UTF-8 and written out unchanged, apart from the escaping the chosen mode asks for. Names and other non-ASCII text stored as bytes then survive a round trip.

Right now put_bytes trims trailing NULs and copies the leading run of plain ASCII bytes in one go. From the first byte that is non-ASCII or needs escaping onward, it sends every byte through put_char as if it were a Latin-1 code point. The comment says as much: "Bytes are Latin-1 text, as NumPy reads them into str." Because put_char encodes each byte on its own, a UTF-8 é comes out as two mangled characters. I want the bytes passed through as they are. Every character that any escape mode reserves is ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. So I can scan byte by byte, skip any byte at 0x80 or above or any plain byte, and hand only the reserved ASCII bytes to put_char. Stretches between replacements get appended in bulk. This also covers bytes that are not valid UTF-8, such as a name's raw bytes, without any validation.

The header comment and the format_rows docstring should say that S is taken as UTF-8. Tests should check several things: a UTF-8 multi-byte value comes out byte-identical in every escape mode, a tab inside non-ASCII text is still replaced in mode 1, and trailing NULs are still dropped.